When the program reports an error, the message box holds up whatever code raised it until the user clicks OK. A burst of errors then produces box after box. The text is also open to rich-text interpretation, so a value such as '<b>6</b>' may not appear as typed. The error box should not block. A new report that arrives while the box is open should reuse that box and not open another. The message should always appear literally. The box should keep its current look: the "Nimbora+" title, a Critical icon and a single OK button.

The current error-box test shows that reportError runs the box modally. Before the call it starts a QTimer that fires every 20 ms. Each tick looks through the top-level widgets for a visible QMessageBox, records its title, text, buttons and icon, and clicks OK. After 250 ticks it gives up and calls closeAllWindows. The XWindow test uses the same trick to inspect the box's WM class and _NET_WM_NAME while it is up. A caller that reports an error therefore sits in a nested event loop until someone answers, and a second error gets no box of its own until the first is closed.

I want one non-modal box per reporter. It is shown and returned from at once. A later report while the box is visible replaces its text, and the text format is forced to plain text. I prefer reuse to opening a box per report because a run of repeated errors would otherwise leave a stack of identical windows. The box is probably held by the existing MessageBoxSlot. That raises an edge case: a slot that lives for the whole run is destroyed after the QApplication, and deleting its box at that point is wrong. Its destructor should delete only while QCoreApplication::instance() still exists.

The unit test can now drop the timer. It reports twice, the second time with '<b>6</b>'. It should pin down several things: exactly one visible QMessageBox exists; its text is the second message, verbatim; textFormat is Qt::PlainText; the title, OK-only buttons and Critical icon are unchanged. The test then closes the box. The XWindow test still has to wait for the X server to map the window. I'll process events in a loop bounded to 5000 ms with a QElapsedTimer, assert the box was found, check its class and title, check that findTopLevelWindow still returns 0 for it, and then close it.